The STAPL player sources and their tests don't follow the project's formatting rules. Lines wrap early, short functions sit on one line, and switch cases are not indented. Reformat them to match the house style so formatting diffs stop cluttering real changes. Behaviour must not change.

Right now this file wraps lines well short of the column limit the rest of the project uses. The JamExecute signature breaks before resetJtag even though it fits on the line above. The nibble-accumulation expression in JamCheckCrc hangs its continuation awkwardly off the cast. The same drift shows up elsewhere. One-line bodies like JamCrcFinal, SkipQuote and LoadLe16 need expanding. The switch in Parse needs its case labels indented. Long argument lists in JamInterpreter, shift, JamMainWith and the test fixture need re-wrapping to the wider limit.

I'll run the formatter rather than hand-edit. That keeps the declarations in the header and the definitions in agreement, though the two signatures need not look identical. Nothing semantic moves, and the default argument on limits stays in the header only. The existing tests are the check. HostFixture's argument and result-text cases should still pass untouched, and the CRC parse should still reject non-hex digits with JAMC_SYNTAX_ERROR.